The logger emulator can misbehave in several ways (bad check, split, silent, garbage, vanish, slow), but two failures that real loggers show are still missing. One is a logger that sends the same answer twice, with a pause long enough that the tool sees a second block. The other is a logger that floods the line with a large burst of junk, far more than one frame. Both should be selectable with `--fault` as "twice" and "flood", so the tool's handling of duplicate answers and of input overruns can be exercised. A flood must actually reach the tool and not be mostly dropped.

Today `Schedule` turns an answer into a list of bytes, each with a due time spaced by `ByteTime`, or by `SlowByteTime` for the slow fault, plus `SplitPause` after `SplitAfter` for the split fault. `Serve` wakes at the next due time, gathers every byte that has fallen due, and makes one `write` to `FMaster`. Whatever happens, it then sets `answer.Next = end`. If nobody has the line open the bytes are lost, which is right. But a short write or a failed write loses them too, and the comment says a full input queue is meant to behave that way.

For "twice" this barely matters. I can loop over the bytes a second time in `Schedule` and start the second copy at the last due time plus one `ByteTime` plus a new `TwicePause` of 500 ms. That is longer than the 200 ms silence that ends a block, so the tool reads two blocks. Split and slow timing still apply to each copy unchanged, because the inner loop stays as it is. I set the copy count to 2 only for `Twice`.

"Flood" is where the dropping policy breaks down. I want `FloodSize`, 64 KiB, of random bytes. I can share the random fill with `Garbage` and only change the size. At 9600 baud that would take over a minute, so the byte step for a flood is zero and everything is due at once. A pseudo-terminal's input queue probably takes far less than 64 KiB in one go. With the current code, one partial write followed by `answer.Next = end` would deliver a fraction and discard the rest. That tests nothing. So I advance `Next` by the number of bytes actually written. On `EAGAIN` or `EINTR` I keep the bytes and mark the line full. If there is no opener I drop as before, and on other errors or a zero-byte write I still drop.

Waiting needs care. Once the line is full, the pending bytes are already overdue, so waking for `answer.Due[answer.Next]` gives a zero timeout and the loop would spin. While the line is full, with openers present, bytes pending and no stop in progress, I ask `poll` for `POLLOUT` on the master as well as `POLLIN`. I also wake after a short `FullLineRetry` of 20 ms in case the pseudo-terminal never reports room. I considered relying on `POLLOUT` alone, but I am not sure the master side signals it dependably, and the timer costs little. `lineFull` starts false and is cleared before every write attempt, so it only holds while the last attempt fell short.

Alongside this I need `Twice` and `Flood` in the `TFaultMode` enum with comments. `FaultNames` needs "twice" and "flood" so `FaultModeFromName` finds them. The constants go next to the others in the class. The `--fault` help text in `main` should list the new names.

The test for answer shape per fault needs a copy count and a maximum span. For "twice" it should see two blocks of 204 bytes, and of 7 bytes for an acknowledgement, each a sound copy of the expected answer. For "flood" it should see one 64 KiB block that is not a sound frame and that arrives within a few seconds, which shows nothing was dropped and nothing crawled. The read loop can no longer stop at the first 204-byte block, only once it has the expected number of blocks. The final read that checks for silence should wait somewhat longer than before, so that a stray late copy would still be caught.